The simulated exchange (Matcher) has no daily price limits. On markets where prices may not move more than a set fraction from the reference price, a backtest can still fill orders at prices the real exchange would never allow. It also accepts limit orders priced outside the band.

Users should be able to pass `price_limit`, a fraction strictly between 0 and 1 such as 0.1, when they construct a Matcher. The default of None keeps today's behaviour. With a limit set, four things should happen:
- trades outside the day's band fill nothing;
- quotes outside the band offer nothing;
- limit orders priced outside the band are refused with an order report and are not booked;
- the setting is reported in the account's fill rules.

Today the Matcher fills against a tick's close, or under the queue model against its quotes, without knowing any price bounds. Every code's band depends on a reference price that changes each trading day. So the matcher has to track per-code state: the code, the fixed tick of its price grid (0 for the stock price bands), and the day's limits from exchange/price_limits.h. Beside that it needs one band fraction, where 0 means none.

I'll keep the fraction and a small vector of per-code entries on Matcher, since there are few codes and the quotes list already uses a scan. Three helpers go in the shared header. `note_price` takes each trade's close before the orders arriving at that time meet it, so a new day's band is set first. `within_limits` returns true while a code has no band. `refuse_outside_limits` rejects an order at entry into the book.

Several callers change with this. In set_current_tick, the close is needed only when a limit is set, which avoids a required `close` lookup (a new interned key) on every tick otherwise. match_pass, take_opposite and arrive must consult the band. enter_book calls the refusal under the book lock. init_matcher validates the argument, rejecting bools and any value outside (0, 1). The price-grid lookup is probably best moved to common code so positions and the limit logic share the tick-size table.

Tests should cover several cases:
- the default None leaves fills unchanged;
- invalid values raise an error;
- a close beyond the band fills nothing;
- an out-of-band limit order gets a report and is not booked;
- a queue-model ask outside the band takes nothing;
- the band resets on a new day.